The result browser has a button for the backup's file tree, but clicking it just shows contacts, because the file tree is not shown yet. Users cannot browse the backup's files by folder or pick files from it to recover. The button should open a real folder tree of the backup with a tick box on each row. Ticking a single file should show its folder and the device's folder as partly ticked, count it in the selection line and enable Recover. Ticking or unticking a folder should apply to everything inside it.

Right now `showCategory` turns `Category::BackupTree` into `Category::Contact` with the note "the file tree is not shown yet". The `BackupTree` button exists, but it leads to the contacts table. `kCategories` also lacks `BackupTree`, and `refreshCounts` never fills a count for it, even though the scan statistics track `BackUpFilesNum`. The whole category is a placeholder.

A flat record table does not fit folders, so I'm adding a `QTreeView` backed by a tree model of the store's backup files. It sits in the same splitter as the table, conversation pane and detail pane, and `showCategory` shows it when the category is `BackupTree`. The model exposes three-state check boxes through `Qt::CheckStateRole` and emits `checksChanged`. The browser hooks that signal to repaint the viewport and call `refreshSelection`, so the selection line and Recover button follow the tree the same way they follow the table. I'm also exposing `fileTree()` and `fileTreeModel()` so tests can reach them.

The tree model holds on to the scan's store, which affects the browser's lifetime handling. `startScan` has to detach the old store with `setStore(nullptr)` before resetting the session. It also clears the table model's records, which probably still refer to the previous scan. The destructor detaches the store too. For check states, a folder where only some children are ticked must report `PartiallyChecked` all the way up to the device row. Setting `Checked` on a partly ticked folder ticks every child. Unticking the folder clears it and, when nothing else is ticked, clears the device row as well.

The test clicks the `BackupTree` button and expects a single top-level row for the device. It then searches for a folder below the device that has a file plus at least one other entry. Ticking that file should leave it `Checked`, make both the folder and the device `PartiallyChecked`, show "You select 1 files in the recovery results." and enable Recover. Ticking the folder should make it and all its rows `Checked`. Unticking it should set the folder and device to `Unchecked` and empty the selection text.